Pressing Help (F1 or the menu) today copies the bundled help page to a cache file on disk and hands it to an outside viewer. The help should open inside the program's own window instead. Its contents links should jump to topics within that same window. Pressing Help again should bring the same window back, scrolled to the top. Exiting the program should close it.

A modal window must also not stop a click on the tray icon from bringing that window forward.

Right now `helpFilePath()` writes the embedded `:/Help.html` into a cache or temp directory, because an external browser needs a real file. Help then passes that path to the platform's help viewer, and exit asks the platform to close it. The file write and the outside process are what I want to remove. The main form will own a help window instead, kept in a `std::unique_ptr` (`m_help`) that is created the first time Help runs. A browser widget can load `qrc:/Help.html` directly, so `helpFilePath()` goes away. I also expose `helpWindow()` so tests can reach the window. Reusing the one instance gives "Help again" something to reset and show. `CloseItem1Click` must hide it.

Separately, a modal window blocks the tray icon's window. I add `eventFilter`, installed on qApp. On the Show of a modal top-level window, it makes the tray window a transient child of the modal window, so Qt does not block it.

The test should check that the window is visible and holds "Overview-Command line". It should check that a fragment link scrolls the window, that a second F1 returns the same window scrolled to 0, and that exit hides it.